The master-data cache lives in hidden global state. Creating a RunCache switches on a process-wide "current run", and every cursor and lookup quietly consults static stores tied to that run. Nothing shows which code depends on the cache. Two caches cannot be kept apart. Kept rows also stay in memory after the run ends, until some later reading clears them. I want the cache to belong to one pass: made when the pass begins, handed explicitly to whatever reads master data, and gone with the pass. Code given no cache should read straight from the database, as it does today outside a run.

Today RunCache is only a marker. Its constructor and destructor, defined elsewhere, probably set and clear the number that runcache::CurrentRun returns. KeptCursor keeps a function-local static Store per Row type, holding a run number and a map of row vectors. On construction, a cursor compares the store's run with the current one and clears the map if they differ. If the run is 0 it keeps nothing. On reaching 1403 it inserts the rows, first clearing the map when it already holds kMaxEntries. CachedDayAdd and CachedSumPause are free functions that presumably follow the same global pattern. As a result, a store outlives its run until the next cursor of that Row type is built, and the dependency on the cache is invisible at every call site.

I want RunCache to own its stores. It gets a map from std::type_index to shared_ptr<void>. Store<Value>() creates the unordered_map<string, Value> on first use and casts it back. make_shared records the right deleter, so destroying the cache frees every store correctly. Keep<Value> applies the existing limit: if the store's size is at least kMaxEntries it clears the store, then it insert_or_assigns the value. kMaxEntries moves into the class with the same 4096. The day-add and break-sum lookups become member functions, so they read from the instance's stores. I considered keeping the static per-type stores and keying them by cache pointer. That would still leave memory behind after the pass and keep the hidden coupling. A fixed struct with one member per kind would not fit KeptCursor, which is generic over Row.

KeptCursor then takes a RunCache* as well as its key, and its store is Store<Rows>, where Rows is shared_ptr<const vector<Row>>. A null cache means Next returns the database's status untouched and nothing is kept, which matches today's behaviour outside a run. The rule about what is kept stays the same: only a read finished with kNoData is stored, and a failed or unfinished reading is asked again next time. One thing to watch is that a store's kind is its value type. Two lookups that happen to share a value type would share one map and must be kept apart by their keys. CursorKey already prefixes each key with the cursor's name, so I should check that the member lookups do the same.

The callers then carry the cache down. EvaluateShiftModel, BuildShiftRecord and BreakMinutes take a RunCache&. BreakMinutes calls cache.SumPause, and BuildShiftRecord calls cache.DayAdd. AccountShiftTime and BreakSeconds take the cache too. WalkRules gains a cache pointer next to shift, and AccountIntervals passes nullptr for it because gap windows measure no breaks.

EvaluateShiftModel currently calls ForgetBreaks at its start, and with the new structure that call goes. I still need to look at what ForgetBreaks resets, to be sure per-shift-model state does not leak between rows once it is gone. Whatever creates the pass must also construct one RunCache and hand it in, and that code still needs checking.

The tests' ReadAll helper takes the cache pointer. The tests should pin down several things. Within one cache, a cursor read to its end is replayed with one open, four reads and one close. Another key is read on its own. A failed or unfinished reading is not kept. With a null cache every reading goes to the database. Two separate caches do not see each other's rows. Finally, a store that fills up starts afresh, if that can be reached cheaply.